Every presented frame is converted to the output colour depth in full: all 800 × 600 pixels are repacked at 8 and 16 bits, or copied at 32, even when only a hovered button or a caret has changed. Along with the move from "whole screen dirty" to per-control damage, presenting should cost in proportion to what changed. A present should update only the damaged rectangles of the previously converted image, falling back to a full conversion when the depth or size changes. The per-pixel loops should also run as fast as the compiler can make them.

Today convertForDepth takes the whole Surface, resizes the output vector to width times height times bytes per pixel, and walks every pixel. For depth 8 it packs RRRGGGBB, for 16 it builds a 565 value and memcpys two bytes per pixel into the vector, and otherwise it memcpys the whole buffer. The backend calls this on every present. Now that the application records damage per control instead of setting a single dirty flag, the headless backend will receive a list of changed rectangles. The conversion step is the one place that still touches the whole frame.

I want a rectangle-based entry point. It writes into a caller-owned image of the frame's size with a given pitch, clipped to frame.bounds() so stray damage rects can't write outside it. It loops over the clipped rows and calls one row routine, and whole-frame conversion becomes that routine applied to bounds(). That gives one code path instead of two that could drift apart. Backends need the bytes-per-pixel figure for sizing and pitch, so the header also gets a small constexpr that maps 8 to 1, 16 to 2, and anything else to 4. That keeps the old rule that other depths count as 32.

In the row routine, the 16-bit case is the awkward one. The per-pixel memcpy into a byte buffer keeps it from vectorising. Writing straight through a uint16_t pointer into uint8_t storage would raise alignment and aliasing questions. I plan to convert into a small stack block of 256 uint16_t and memcpy each block out. That stays well-defined, and the inner loop is plain enough to vectorise. GCC only vectorises at -O3 by default, so I'll set tree-vectorize on this one function with an attribute, guarded so that clang ignores it. I'll mark src and dst __restrict.

Edge cases: an empty frame should return before out.data() is used. A rect that misses the frame clips to empty and does nothing. The last partial block in the 16-bit loop must copy only the pixels that remain. Row offsets multiply in size_t so a large pitch can't overflow. In the backend, incremental updates are only valid when the stored depth and buffer size match. Otherwise it has to do a full convert and remember the depth, for example after a switch from windowed (32) to full-screen 16. Switching modes presumably damages everything anyway, but the size check is cheap.

Tests should pin the packed values for 8 and 16 bits on known pixels, check that output sizes scale with depth, and check that a presented full-screen 16-bit frame holds two bytes a pixel. A further test worth adding converts one rect into a prefilled buffer and checks that bytes outside it stay untouched.